The desktop start-up benchmark only times exec to "page loaded". That misses what a user actually sees, the first frame of the rendered page. The test build should also report the moment the page's rendered root is first painted, and the minimal WebKitGTK reference window should report the same moment. That way the two can be compared fairly on perceived start-up, not just on load completion.

Today, `DesktopHost::create` builds a user content manager and injects scripts through the local `add_script` lambda. That covers the CSP recorder when `test_hooks` is set, then the page-world script and the bridge-world script. The only readiness signal is `Impl::loaded`, which drives `on_loaded`, and the test hooks print "velmo-test: page loaded" from it. Load-finished can come well before anything is painted, so it is a weak proxy for start-up. WebKitGTK has no native signal for "first paint of the page", so the page itself has to tell us. I'll put the probe script, the message handler name and the printed line in a shared first-frame header, so the app host and the reference window inject exactly the same thing.

In the host, the probe is gated on `options_.on_first_frame` rather than `test_hooks`, so only builds that ask for it pay anything. When it is set, I connect "script-message-received::" plus the handler name on the content manager, register the handler, and add the probe script. The callback calls a new `Impl::first_frame`, which forwards to the option. I add the probe before the page-world script. The reference window needs its own content manager, with `webkit_web_view_new_with_user_content_manager` in place of `webkit_web_view_new`. A test should check that the first-frame line appears exactly once per launch in both programs.